In the config directory test, the chained environment setup on the ScopedEnv helper is wrapped across three lines. That layout doesn't match the project's formatting, so the formatter keeps flagging or rewriting it. The statement should be laid out the way the formatter expects, and the test's behaviour must not change.

The test PrefersTovrelkitConfigThenXdgThenHome loops over cases. For each case it creates a test_support::ScopedEnv and chains Set calls for TOVRELKIT_CONFIG, XDG_CONFIG_HOME and HOME, then checks configDir() and recentFilesPath(). The chain is currently broken across two continuation lines. This is only a layout issue, probably from a column limit or style setting the formatter doesn't share. The fix is to join the chain onto one line. I'm not renaming, reordering or splitting into separate statements, because that would turn a formatting fix into a semantic edit. The Set calls still run in the same order with the same arguments.

Nothing else in this file needs to change. Other files may get the same reformatting, and that is worth checking with the formatter rather than by hand. No new test is needed. The existing cases should pass unchanged, because the environment each case sets up is identical.